Report writing is slow. Each time the report buffer flushes, it opens the INI file afresh, then reads, parses and rewrites the whole file. Each read that misses the pending writes goes back to the file as well. Reports that put many keys one frame at a time therefore get slower as the file grows. We want a second INI reader/writer that keeps the parsed file between calls and only reloads when the file has changed on disk. Reads from it must give exactly what a profile read of the file gives today.

Today, readBytes, oneLine and isWritable live in this file's anonymous namespace, alongside kMaxValueBytes, limitAnsiBytes and withoutQuotes. GetIniKey parses the document and then cleans the stored value inline: it strips the quotes, cuts the value to the ANSI byte limit, trims it, and removes NULs. A kept-file class needs all of these helpers, and it has to read values back exactly as GetIniKey does. The report buffer also has to answer reads of its own pending values the same way. If it did not, a value that grows by a name each frame would grow past the point where the file would cut it.

So I am not going to copy the cleanup into each caller. I will move readBytes, oneLine and isWritable out of the anonymous namespace and declare them in a shared header, ini_rules.h. I will also pull the four-step cleanup out into a named profileValue, so that GetIniKey, the kept file and the buffer all share one definition. kMaxValueBytes, limitAnsiBytes and withoutQuotes stay private. The anonymous namespace has to close before the exported functions and reopen afterwards for quoted and the rest. The comment on isWritable moves to the header. GetIniKey's output must not change: the order of the steps (strip quotes, limit, trim, drop NULs) stays exactly the same. profileValue is probably declared in ini_values.h, which ini_rules.h includes; I still need to check that.

Tests should cover a few cases. GetIniKey should give the same results as before on values that are quoted, over the limit, and contain NULs. A value read through the kept file and through the buffer's pending path should match what GetIniKey returns from the written file, including the length cut.